When a component is streamed without an ancestor, the writer skips any property whose value matches the declared default. Empty strings and zero floats are skipped too. This goes wrong for classes whose constructor sets a different value, for example a control that sets Cursor to crIBeam or ParentColor to False. If the user sets such a property back to the declared default, nothing is written. The reader then starts from a fresh instance and brings the constructor's value back, so the user's setting is lost on a round trip. Values must survive writing and reading. Classes that keep their declared defaults should still write nothing for them.

Today, WriteProperty picks between two rules. If there is an ancestor whose class has the same property, it compares against the ancestor's value. Otherwise it applies a fixed rule. Ordinals are skipped when they equal Prop.Default, floats when they are zero, and strings when they are empty. The fixed rule assumes that a reader creating the class gets those same values. A reader actually calls the class's Create and then applies what was written. So any constructor that moves a property off its declared default breaks the assumption. The value is left out, and the constructor's value wins on load.

The fix I want keeps the fixed rule as the condition for skipping but adds one check. Without an ancestor, a value is skipped only if it also matches what a new instance of the same class holds. Making the fresh instance the ancestor would look simpler, since the ancestor path already exists. It would change far more, though. It would turn the comparison into pure equality with the fresh object, writing nothing for values the constructor set. That is what a reader needs, but it departs from the declared-default contract that other code may rely on. The KxComm PortNo case shows why that matters: port 0 must never be written even though a new component starts at port 2. That case needs a stored predicate on the property rather than a fresh-instance comparison, and it still needs a look to confirm the predicate runs ahead of this check. So the fresh instance only vetoes a skip; it never causes one.

Making the instances needs care. I will keep one per class in the writer, created lazily through cls.Create(nullptr) and deleted in a new destructor. Classes that build their own design on creation must be excluded, and so must their descendants. Forms read their form resource when created, which is expensive and has side effects. For that I want a flag on TClassInfo, set through a builder method, and TCustomForm sets it. If Create throws, for instance because the class needs an owner, I fall back to the declared defaults alone. A class with no Create gets the same fallback.

Owned persistents such as Font are written with a prefixed path. The fresh pointer has to follow them to the matching sub-object of the fresh instance, so that Font.Size is compared against the new instance's font. Collection items have no fresh counterpart, so the fresh pointer must be cleared while they are written. I also only use the fresh object when FindProp on its class returns the very same TPropInfo, mirroring the ancestor check.

There is also a question of where the fresh pointer is set per component, around WriteData or wherever the ancestor is chosen. It has to be restored afterward so that nested children do not see a parent's fresh instance.

The test needs a node class whose constructor sets Caption, Width, Visible, Ratio and Font.Size away from the defaults. An untouched instance should write exactly those constructor values. Setting each property back to its declared default, or to an empty or zero value, should write that line, and reading the bytes into a new preset node should keep the value. A plain TNode with nothing changed should still write just its object header and end.